When the directory sits at the end of the track, the hand-written index loop that copies it backwards into `disk.directoryBytes` is hard to read. I want that reversed copy written with a standard algorithm and the file's includes tidied, with behaviour left unchanged.

Right now, once `FirstMissingByte` confirms the whole directory is present up to `kTrackEnd`, `ReadDirectory` runs a loop that sets `disk.directoryBytes[j] = last[-j]` for `j` from 0 to `directoryLength - 1`. That is a reversed copy of the `directoryLength` bytes ending at `last`. `std::reverse_copy` over the range `[last + 1 - directoryLength, last + 1)` does the same thing. It writes `last[0]` first, then `last[-1]`, and so on, so the output is byte-for-byte the same. It also states the intent directly, so a reader no longer has to check the negative indexing.

The copy reads from exactly the same source bytes as before, so it needs the same bounds: `last + 1 - directoryLength` must not run past the start of the buffer. `directoryLength` is `(entryCount + 1) * de::kSize`, so it is positive whenever `entryCount` is non-negative. I'll swap `<cstring>` for `<algorithm>`. It is worth a quick check that nothing else in the file still needs `<cstring>`; I think nothing does. A test should check that `directoryBytes` holds the tail bytes in reverse order, and that the disk number read at `de::kDiskNumberOffset` is unchanged.